The struct holding one row of levels.tsv is named LevelSpec. "Spec" suggests a specification rather than a loaded table row, so the name misleads readers of the course generator. It should be renamed to reflect that it is a parsed entry from levels.tsv, consistently everywhere it is used, with no change in behaviour.

In CoursePlan::make, the code walks tables.levels twice. The first pass collects the media of items that any level uses into the used hash. The second pass builds a LevelContent per level, copying level and passMark and appending letter rows for its items. Both loops name the element type LevelSpec, and the second loop calls the variable spec. Since the struct is being renamed (its header moves and CourseTables::levels changes element type), these loops must follow. Otherwise the file will not compile.

I'm also renaming the local variable from spec to entry so it matches the new type name, just as levelOf does in the loader. The first loop already calls its variable level, so only its type needs to change. Nothing about the logic changes: the same fields (level, passMark, table, items) are read in the same order. Any existing tests of the generated plan should pass untouched. Other includes of the old header still need a look.